Malformed fax cover description files produce misleading error messages. If the XML is broken before or at the root element, the reader says "non è una descrizione di copertina". If it breaks inside the Img element, it says "immagine assente o troppo grande". Any XML parse failure should instead be reported consistently as invalid XML with its line number, so users can find and fix the broken file.

Today `read` handles a failed root read as one case: whether `readNextStartElement` fails or the root name isn't FAXcover, it returns "non è una descrizione di copertina". So a parse error at the top of the file looks like the wrong kind of document. In the Img branch, `readElementText()` is passed straight to `decodeBase64`. If the reader hits an error mid-element, the text is partial or empty. Decoding then fails, or `haveImage` logic trips, and the user gets "immagine assente o troppo grande". The real "XML non valido (riga N)" message is only produced after the loop, through the `hasError()` check.

I want the invalid-XML message built in one place, as a small helper that uses `m_xml.lineNumber()`. That helper is then used at two points. At the root check, it is used when `hasError()` is set; otherwise the old message stays. In the Img branch, I read the text first and `break` out of the loop if the reader has an error. Breaking, rather than returning there, lets the post-loop `hasError()` check report it, so there is a single exit path for parse errors. A duplicate Img or an oversized payload in well-formed XML still gives the image message.

Tests should cover three cases, the first two expecting the invalid-XML message with a line number:
- garbage before or at the root;
- a truncated or malformed Img element;
- well-formed XML with a wrong root name, which should still get the "non è una descrizione di copertina" message.